The screens benchmark builds its whole test world inline: a fake game client that reports twelve bet events, a fake database that keeps parameters in memory, the language, bets, board, jackpot, system GUI and last-games objects, plus a temporary history directory and the skin and screen parameters. Any other test or benchmark that wants the same screens setup has to copy all of that and keep it in sync. The setup should live in one shared place, so this benchmark and future consumers build an identical world without duplicated code. The benchmark's behaviour should stay the same.

Right now the file declares its own Client, derived from boardtest::FakeGameClient, which says a player is present and returns twelve synthetic game events of the form "Bet N on M". It also declares a DB derived from boardtest::FakeDBSrv that stores parameters in a map and reads them back through GetParamIntForIP. On top of those sits a World struct that makes a temp directory under /tmp, sets ImageDir to the OEM_SKIN2 asset folder along with the client and roulette IPs, station name, 1280x1024 screen size and OldGamesDir, then initialises and loads every module in order. Its destructor unloads history and the GUI, resets the TPanelBase module statics and removes the temp directory. W() creates it once with new and never deletes it, so the world lasts for the whole program.

None of this is specific to benchmarking. It is a fixture, and keeping it in a benchmark source file means any test that needs the same screens environment has to duplicate nearly eighty lines, including the fragile init order: bets.LoadWith before bets.Init, gui Load/Enable/Show before history. I want to move the fixture into a shared header, ScreensWorld.h, inside a screensworld namespace. This file then includes that header and brings World in with a using-declaration, so W() and everything below it stay as they are. I prefer a header-based fixture over a base class or a helper function that returns a configured app. Callers need direct access to members such as client, gui and history, and the lifetime rules belong with the struct.

The includes this file used to pull in directly (BoardTestSupport.h, FakeDBSrv.h, LastGames, SystemGUI, TBoardGraphics, LangMessages, Bets, PanelBase, JackpotClient) now have to come through the shared header. I still need to check that the rest of the file doesn't use any of them on its own account. It keeps <filesystem> and <string>, and any remaining use of other types has to resolve transitively. RT_ASSET_DIR must also be defined for whatever target compiles the header. The build files probably need the header's directory on the include path for this target and any new consumers.

The moved fixture has to behave exactly as before: the same parameter values, the same module names ("GUI1", "LastGames1" and the rest), RegisteredGameID set to 100, and the same teardown. To pin this down, a test that builds a World and checks that CountGameEvents returns 12, that the DB round-trips a parameter set through _SetParam, and that the temp directory is gone after destruction would catch drift in the shared copy. The benchmark itself should still run unchanged.